When a sharded build is merged, two gaps remain. A compressed copy a shard made is accepted if the game file's fingerprint and size still match, but the fingerprint alone cannot tell different contents apart, so a file edited after the shard ran can slip through. When a shard's listing differs from the current tree, the error only says "another game tree" and asks for that one shard to be made again. The merge should refuse copies made from different game file contents. It should also say which files differ and that every shard must be made again.

Today TakeCopy checks a shard's copy by comparing the recorded entry's Fingerprint and Size with the new manifest line, then places the copy and checks its SHA-256. That check holds only if the fingerprint pins down the contents, and it does not. So I am giving TakeCopy the game file's current SHA-256 as a `game` parameter and comparing it with the SHA-256 the shard now records in MadeCopy. The caller has to pass the hash it read together with the fingerprint, or the one taken from the record through ReadByShard. That is probably why ReadGameFile's `installed` is no longer optional and Job keeps `installed` in sharded builds, not only when signing. On a mismatch it still throws "changed after shard ... made it; make that shard again". I am also correcting the ReadByShard comment to say SHA-256 rather than hash.

For the listing mismatch, the constructor now throws whatever a new private OtherTree helper builds. It uses DescribeListingChange to name the differing files, and to say when the split of files among the shards changed. Because every record carries the listing of the whole tree, remaking one shard cannot fix it, so the message asks for all `count_` shards again. When no files can be named, it falls back to the old wording. Tests should cover two cases. A same-size edit that keeps the fingerprint should be refused. A changed tree should name its files and the shard count.